In an e-mail window the "more" pane does not page through older e-mails. Clicking it loads the conversation's ordinary message history instead. Nothing tracks how far back the view already reaches, so the next older page has no starting point. The pane stays up even when the oldest e-mail is already in view. E-mail senders also appear as raw ids ("bob") rather than the display name other chats use ("Bob"). Clicking "more" should fetch the next older page of e-mails at the page size the host asked for. The pane should disappear once the list is exhausted, and senders should show by name.

`InsertEmailMsgs` takes a batch of items and skips any whose time/folder/raw key is already in `m_shownEmails`. It builds records for the rest and renders them. After that it creates the "more" pane whenever `count > 0` and removes it only when an older-page fetch returns nothing. The key goes into the set only after `MakeEmailRecord` succeeds, so an e-mail dropped for its folder is never remembered. Nothing counts how many e-mails the window has received from the newest end. The panel has `m_emailPagingMode` and `m_emailPageStart` fields, but this path does not maintain them. On the panel side, `OnBtnShowMoreMsg` always goes to the history handler, so in an e-mail window it cannot reach older e-mails at all.

To page, I need an offset measured from the newest e-mail. Every e-mail the service hands over that is new to the window moves everything older one place down, whether I render it or skip it for its folder. I will record the key before calling `MakeEmailRecord` and count a "fresh" item whenever the insert succeeds. A null item also takes a slot in the service's list, so it counts as well. The panel then advances its page start by that count. The click handler in an e-mail window can request `RequestEmailMessages(m_emailPageStart, GetEmailPageSize(), 1)`. The page size comes from the host's `EmailRequest` count and falls back to a default until the host names one. Fetches after a send add new e-mails at the newest end, and they advance the start the same way, which is correct because they push the older ones down too.

To know the list has ended, I need to know how many e-mails the fetch asked for. I could keep that in a member on `CMsgHandle`, but a newest-three fetch after a send and an older-page fetch can both be outstanding. One field would then describe the wrong request. The callback already gets a `void*` user data, so I will pack the requested count into it and unpack it in `OnEmailsFetched`. Each completion then carries its own number. `InsertEmailMsgs` gets a `requested` parameter that defaults to -1, so a caller that does not know the count only ends the list on an empty result.

A page that comes back short, or empty, means the oldest e-mail is in view. New e-mails only arrive at the newest end, so that state is permanent. The panel keeps it as a sticky flag, and after each batch I remove the pane if the flag is set and create it otherwise. This replaces the old `count > 0` rule, which put the pane back after every non-empty fetch, including the post-send refresh. A short newest-first fetch also means the whole list fits, so ending there is right too.

For names, `SQelBoxMsg` gains a `senderName`, and the renderer prefers it over `senderId` when it is set. In `MakeEmailRecord`, after the folder check, I fill it from `common::GetUserNameOnShow(record.senderId.c_str())`. I am assuming `senderId` is already set by that point, which I should confirm.

Tests should pin several things. An inbox e-mail from "bob" renders as "Bob: at noon". The repeat delivery after a send still shows once and does not advance the page start. The start counts e-mails skipped for their folder. Clicking "more" requests from that start with the host's page size, or the default. A short page removes the pane, and a later post-send fetch does not bring it back.